When the variable editor opens, from the variables list or to edit an existing variable, the key field does not receive keyboard focus. Focus stays wherever it was before, often the list's search field, so the user has to click before typing. The key field should be focused every time the editor comes up, whether the variable is new or existing.

Right now the VariableEditorSheet constructor ends by calling key_->setFocus(). At that point the page is still hidden because it has not been pushed onto the navigation stack yet, so the call has no lasting effect. When the page appears, focus stays with whatever had it, for example the search field on the list page. Setting focus once in the constructor can't work. The page has to take focus when it is actually shown. So I'll override pageShown(bool again): call Page::pageShown first, then key_->setFocus(Qt::OtherFocusReason). That runs on every appearance, including a return to the page. I'll also replace the constructor call with setFocusProxy(key_), so that focus given to the page itself, such as tabbing into it, lands on the key field.

The test should copy the real app. Put a QLineEdit on the root page, show the stack, wait for the window to become active, and give the search field focus. Then open a new editor and check that QApplication::focusWidget() is the "variableKeyField" line edit. Dismiss it, open an editor on an existing variable, and check the same thing. That covers both the new-variable and edit paths, each opened fresh.